Two benchmark programs each carry an identical copy of the timing helper that runs a callable several times and reports the fastest round. The copies can drift apart. I want one shared definition that both benchmarks use, with unchanged timing behaviour.

Right now each benchmark file defines its own `best_of` in an anonymous namespace. It starts from a best of 1e300 and times each of `rounds` calls to the `std::function<bool()>` with `steady_clock`. It returns -1 as soon as a call reports failure, and otherwise returns the smallest elapsed time in seconds. The two bodies are character-for-character the same, so a fix to one, for example to the failure sentinel or the clock, would silently miss the other.

I'll move the helper into a shared header under a `bench` namespace. Each file then includes it and brings the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay untouched. The shared version needs to keep the same semantics. That means -1 on the first failing call, the minimum over the rounds, and seconds as a double. Whether the existing callers lean on `rounds <= 0` yielding 1e300 is worth a check before I change anything there. The local `clock_type` alias probably has other users in these files, so it stays. A quick test of the shared helper should pin down the early -1 and that the result is a minimum.